Several test suites each define their own helpers for reading and writing whole files as bytes, and each builds and cleans up its own temporary folder. The copies have drifted apart and repeat the same code. The tests should use one shared set of file helpers and one shared scratch folder instead.

This end-to-end test reads recordings back with ReadFile, which comes through the shared motion test header. That header currently defines its own inline ReadFile and WriteFile on ifstream and ofstream. It also creates a folder with mkdtemp under /tmp in SetUp and removes it in TearDown. The hard-traffic test keeps a separate ReadFile of its own and its own mkdtemp folder. I am moving the byte helpers into one common test header. The header brings in ReadBytes and WriteBytes through using-declarations, so callers must use those names. That includes the two places here that read back the saved recording, in the helper that expects 10 entries and in the playback test.

I am renaming the helpers instead of keeping a ReadFile alias. That way every suite calls the same names, and no local copy can quietly shadow the shared one. Nothing about the reads changes beyond the name. Bytes is still the type of what is read, and ConsistentEntries still gets the whole file.

The scratch folder turns into a member object. Fixtures that build paths in member initializers, such as the hard-traffic test's Dir, must come after it in declaration order. This test should still pin down that a recorded run reads back as 10 consistent entries and plays back its records.